A build should count as production only when its identifier is exactly the production one, ru.selvan.desktop. Near misses, such as a .preview suffix, a changed case, stray whitespace or an empty string, must not count as production. Nothing else in the app context, including product name and window title, should change with the build kind.

The app context is built by context::inner from the UI assets and the embedded sources, and it exposes is_production() on the result. I want it pinned down that only the identifier "ru.selvan.desktop", byte for byte, yields a production build. A prefix or suffix match, a case-insensitive comparison, or trimming before comparing would each wrongly treat something like "ru.selvan.desktop.preview", "RU.selvan.desktop" or a padded string as production. So the comparison has to be exact equality. The code that decides this still needs a look to confirm it compares that way; if it doesn't, it needs to be changed to.

The test runs a table of cases through context::inner, overriding only sources.identifier. The cases are the exact identifier, a longer one, a truncated one, one with an uppercase prefix, leading and trailing spaces, a trailing newline, and an empty string. Each case asserts that the build succeeds and that is_production() is correct. It also checks that config.product_name stays "Сельван" and that the main window title stays "Сельван Preview", so the identifier affects only the production flag. A SCOPED_TRACE names the failing identifier.